On a first run there is no cable file of the user's and none beside the program, so the cable directory opens with a single empty row. Every cable has to be typed in before any section can be given one. The program should carry a default directory of the common 0.4 kV cables, four of each kind, and nothing should be written until the user confirms a change. A user who has deleted every cable must still get an empty directory, not the defaults. The section dialog's cable picker should also let the user add a new cable and choose it without leaving the section.

Today `cableDirectoryMissing` pins the old first-run behaviour. With no file, `LoadDirectory(exeDir())` gives one empty row, disables the three buttons that need a cable, and `GetSelected()` returns an empty `TCable`. Closing the dialog writes no user file. The create/edit/delete test also starts from that blank state, because `cleanup()` removes the user's file after every test. Once the program falls back to a default directory it carries, "no file" stops meaning "empty". Both tests would then start with sixteen cables.

So I split "no file" from "emptied". If the user's file is absent, the defaults are read. If the file exists but is empty, it is an empty directory and the defaults are not read. An empty file is the natural record of a user who deleted everything, and the loader has to respect it. Otherwise the defaults would come back after every restart. In the tests, a small `startEmpty()` helper creates the data directory with `QDir().mkpath` and writes an empty user file. The existing empty-directory and create/edit/delete tests call it first.

The old missing-file test becomes `defaultCableDirectory`. It checks that there are 16 cables and that the first row reads "ААБл-1 (4 жилы)". Every mark must be storable and appear only once, which I check by comparing `IndexOfMark` with the cable's position. Type codes 8 to 11 must each have four cables, and `BtnSelect` must be enabled. Closing without a confirmed change must still leave no user file, so the defaults are not copied out on a first look. The close-writes-nothing check moves here from the empty test, where it now adds nothing.

For the picker, the section dialog opens the cable dialog in select mode. It needs a create button there that writes the new cable to the user's file at once and makes it the current row. `createCable` gets an optional button argument so the same helper can press either the normal create button or the picker's. In select mode, `cableCreateEditDelete` now asserts that `BtnDelete` is hidden rather than `BtnCreate`. The picker offers creation but still must not offer deletion.

The new `sectionPickerCreatesACable` test loads the default directory and opens the picker from `BtnCableMark` on the cable page. It creates "АВБбШв 4х50" with material 0 and insulation 1 and checks that this cable is the current selection. Then it clicks `BtnSelect`. The section must show that mark, and `ReadIntoParcel` must give `MarkCode` 10 (aluminium, XLPE). The file on disk must hold 17 cables, with the new one at index 16. That shows the first write copies the whole default directory plus the addition, not the new cable alone.

Outside this file, the cable file lookup has to fall back to the default file when neither the user's copy nor the one beside the program exists. Saving the unchanged default list should reproduce the shipped file byte for byte, which the library test checks. The cable dialog needs the select-mode create button. The tests' cp1251 handling of marks stays as it is.